The activity test fixture always builds the same test activity and only has the title's services available. That leaves no way to test an activity that needs other services or that is a different scene. We want a fixture that derived tests can reuse to run their own activity, with the extra services it depends on set up before the activity starts and torn down after the scene manager goes away. Game code that asks for the game's scene manager also has to behave sensibly when the test's manager is the installed one.

Today ActivityManager::CreateScene builds a TestActivity directly from the journal and frame it holds. ActivityFixture::SetUp only switches to the manual clock, enters the title and creates the sound manager before constructing, installing and starting the manager. So every test gets the same scene, and a real activity that needs more services has nowhere to get them. I'd rather not subclass ActivityManager per test. Instead I'll pass the manager a factory, a std::function returning an il::Scene*, and have the fixture supply a lambda that calls a virtual MakeActivity. The default still returns a TestActivity, so existing tests keep their behaviour. Virtual CreateServices and DestroyServices hooks, empty by default, let a derived fixture add what its activity needs.

Ordering matters. CreateServices has to run before the manager is constructed and started, because Start likely creates the first scene at once. DestroyServices has to run after m_manager.reset(), so the activity is gone before its services are, and before m_title.Leave(), mirroring setup. The lambda captures this. That is fine because the fixture owns the manager and resets it in TearDown.

Once real game activities run under the test manager, code that calls GameSceneManager::Get would treat the ActivityManager as a GameSceneManager through a static_cast, which is undefined. I'm making Get use dynamic_cast so it returns null when the installed manager isn't the game's, and documenting that in the header. Callers of Get still need a look for null handling. A test should confirm a derived fixture's MakeActivity is used and that its services exist for the activity's whole life.